The gateway answer's details about a package (URL, version, whether the version came from the answer, digest and signature) sit as loose fields beside the answer kind. Each later step copies the ones it needs, so adding one more package detail means touching every step between reading the answer and installing. I want the package's details kept together from where the answer is read to where it is used. Separately, the gateway reader and the version record reader each keep their own JSON parse wrapper. That wrapper turns JsonCpp's depth-limit throw into a failure, and the two copies should become one.

Today `readGatewayAnswer` builds a `GatewayReading` with brace lists of six members: the answer kind, then `url`, `ver`, `verFromAnswer`, `sha256` and `signature`. `UpdateTool::applyReading` reads those same loose fields. `signedWhereKeyed` takes the whole reading just to get at the package parts, and the returned `VersionOffer` gets `url` and `sha256` as two separate members. Every brace list depends on field order, so one new package member means editing the header, each positional initializer in the reader, the signing check and the offer handed to the installer.

I plan to move the five package fields into their own struct, `PackageOffer`, and give `GatewayReading` just the answer plus one `package`. The header comment should say the rule outright: a member the answer adds about its package is read in `readGatewayAnswer`, used by the step that acts on it, and carried whole in between. In the reader I stop using positional initializers. I declare one `reading` once the code is known to be an integer, set `reading.answer` on each exit, and fill `reading.package` in place. `signedWhereKeyed` then takes a `PackageOffer`, and `applyReading` returns `{std::nullopt, offer}`, so `VersionOffer` shrinks to an outcome plus an offer. That struct and its users, which probably include the installer step that reads the URL and digest, still need a look and an update. All the `{outcome, {}, {}}` returns become `{outcome, {}}`.

The edge case I care about is that the answer kind still fixes which package fields are set. Refused and UrlNotText return `reading` before anything is written to `package`, so it stays empty. The failure paths after the package is partly filled (bad digest, missing or bad signature) still return a fresh `{}`, not the half-filled reading. So a ServerError never carries a URL or version. That holds only if I keep those returns as `{}`, and I'll check each one.

For JSON, both files have a near-identical `parseJson` that catches `std::exception` around `Json::Reader` with all features, no comments. The two differ in input. The gateway passes a `const char*`, and the header says the answer is read up to its first NUL byte. The version record passes a `std::string` read from disk. So a shared header needs two entry points, `parseJsonUpToNul` and `parseJsonWhole`, rather than one that quietly picks a meaning. The two original comments each explain the depth-limit throw, and that explanation should move to the shared place once. The now-unused `<exception>` includes go away.

Tests should pin the invariants in the fuzz target's `checkReading`, rewritten against `reading.package`. For Package, the digest is empty or lower-case hex, and under a key there is a digest and a 64-byte signature. For NoUpdate, there is a valid folder-name version, an empty URL and digest, and a signature sized to the proof mode. For ServerError, Refused and UrlNotText, every package field is empty. Alongside that, deeply nested input to either reader should still come back as unreadable rather than throwing.